The game-state hash ignores the per-shot hit data: damage, knockback, hit radius, hit type, the draw-on-top setting, and the per-shot hit flags. Two states that differ only in that data produce the same hash, so desyncs there go unnoticed. The hash should cover it.

HashGameState feeds each global into a StateHasher, one line per global, per the comment that a module adding state adds its globals there. The shot hit data lives in g_ShotHitInfo and g_ShotHitFlags, and neither is fed in today. Any divergence in those fields leaves the hash unchanged, so desync detection or replay verification built on the hash can miss it. The fix follows the existing pattern. I give StateHasher an Add overload for ShotHitInfo that hashes damage, knockback, hitRadius, hitType and drawOnTop in a fixed order, the way the EffectRecord overload does for its fields. Then I add both globals after g_ArenaHazards, which follows g_Shots in HashGameState.

I rely on h.Add already handling arrays or containers of a record type through the per-element overload. I also assume the flags' element type already has an overload. Both assumptions need a check, as does whether the declaration of the new overload has to go in the hasher's header. Placing the globals changes every existing hash value, so any stored reference hashes or recorded replays will need regenerating. A test should change each ShotHitInfo field and a flag in turn and confirm that every change alters the hash. It should also confirm that identical states still hash equal.